The table view's cell-reuse test only checks two big offset jumps, so it says nothing about reuse during ordinary scrolling. I want the long scroll-down test to also prove that cells which scroll off are handed out again. A full pass through 1000 rows should create fewer than twice the cells needed for one screen. Otherwise a reuse regression under continuous scrolling goes unnoticed.

Right now there are two separate tests. ScrollingDownAsksForEachRowOnceAndReleasesTheRest uses 1000 rows and no reuse identifier. It steps the vertical scroll bar to its maximum and checks three things: no row is asked for twice, all 1000 rows are requested, and the live count never exceeds kMaxRealized. CellsWithAnIdentifierAreReused sets reuseIdentifier to "Row". It jumps the content offset to three and then six viewport heights, then checks that cellsMade stays under twice the count from the first screen. Jumps land on fresh rows all at once, which is not the path that matters most in practice: steady scrolling, where cells leave one at a time and must be recycled as new ones enter.

I'll merge the reuse check into the scrolling test and rename it to match. The test sets reuseIdentifier before open(). It records cellsMade right after the first screen as madeForOneScreen. After the full scroll, it asserts cellsMade is below twice that figure. I keep the existing assertions: rows asked once, all 1000 requested, maxLive bounded. With an identifier set, the data source probably still gets one cellForRow per row, just with dequeued cells. So the request count should stay 1000, though I should confirm the source's counters behave that way. The separate jump test goes away, since continuous scrolling is the stricter case.